The code can read servo and PWM-pair fields out of their packed integer values, but nothing writes them back. Anything that builds or edits these commands now has to hand-roll the arithmetic, and that can drift from the decoding. An inverse encoding that round-trips exactly is wanted.

Today servoConnector takes val1 / 10000 and servoPosition takes val1 % 1000, while pwmChannel picks a word from val1, val2 or val3 and splits it into word / 1000 for even i and word % 1000 for odd i. These are decode-only. I am adding packServo as connector * 10000 + position and packPwmPair as first * 1000 + second, each as a constexpr next to its decoder so the two stay visibly paired. Callers that build commands can then stop doing the multiplication inline, though those call sites still need a look to switch over.

The round trip only holds within range. For servos, a position above 999 is lost, because servoPosition reads only the last three digits while the connector takes the digits from ten thousand up. For PWM, the second code must stay below 1000. Tests should check that decode(pack(x)) equals x at the range bounds, including variable codes from 400 upward. Clamping is left to callers.